When the server allows an association but cannot store it (a full disk under its journal, its memory limit), it sends no reply, just as it does for a real acceptance. The client cannot tell these apart. associate(), intern() and load should report a distinct "not stored" outcome and never call such a pair accepted. A load should also confirm each pair before counting it, report lines not loaded as soon as they are settled rather than only at the end, and keep memory bounded on hostile input. The empty string bound to -1 should be refused on both transports.

Today associate() sends "A" and then an "S" lookup of the same string. It reads a refusal or another value as refused, and the value itself as accepted. Over UDP, further lookups tell a lost datagram from a lost refusal, and the exchange is retried. The header's comment never considers a lookup that finds the string absent after the server has answered. That is exactly what happens when the server allows the pair and then fails to store it. Its silence looks the same as acceptance, so I need an outcome for "answered, but not held".

I'll add atom_status::not_stored and define it in the comment. Over TCP replies come in order and none is lost, so an absent string after the "A" is certain on one exchange. Over UDP, when the server answers the lookups but holds neither the string nor the value, I retry the whole exchange. After the last attempt I report not_stored. I have to word that carefully. It is not_stored unless every association request was lost on the way. The guarantee that associate() never reports accepted for a pair the server does not hold stays. intern() inherits this, so its comment needs the extra case too.

The empty string bound to -1 used to be bad_request over UDP but worked over TCP. Now that absence means not_stored, the TCP case is no longer sound either. Neither side can show that pair, so whether it was stored can never be confirmed. I'll refuse it before sending on both transports, with an error that mentions confirmation. The library test should assert bad_request, zero requests sent, and "confirmed" in the error, for either transport.

The same decision rules have to apply to single calls and to pipelined work. So I'll move the public value types into a shared atom_types.h. That covers options, statuses, answers, line format, load issue and summary types, and the batch types. I'll give atom_client a private value_of(detail::question) that evaluates a question through shared reply rules. The header then no longer needs <chrono> or <vector> directly. The pipeline driver changes shape alongside this: items carry questions, and replies are matched to a queue of awaiting items.

For load, each "A value string" is followed by "S string", with "N-1" asked again as associate() asks it. A pair counts as accepted only when the lookup shows the value. An absent string with no refusal means not stored, and the empty string with -1 is malformed. A progress callback alone is not enough. Callers want each line not loaded as soon as it and every earlier line are settled. So load_pairs takes load_callbacks with on_issue and on_progress, replacing the progress-function parameter. When a load stops, on_issue still gets the lines settled before any unsettled one, plus the later malformed ones.

Memory must stay bounded whatever the input. A line longer than max_line_bytes is refused as soon as that is known and is skipped without being kept. The batch callback therefore receives only its first max_line_bytes. At most pipeline_window_lines (1024) lines are read and not yet handed over. A lost connection is reopened once and the unanswered requests are resent, which is fine because every request is idempotent. The command-line tool will need a new exit code for not stored, and its help text should explain confirmation and streaming issues. The batch test's expectation for an unparseable atom_to_string key is still bad_request, but I'll set that status directly rather than going through the old refused_before_sending("") helper.